When a second launch of the program asks the running instance to sync, the open window cannot report how that sync turned out. The window should be able to start a sync on request and report its result back to the asker, so that a command-line sync against a running instance gets a real answer.

Today the main window owns a WindowSync, and the only way in is its Sync Now action, which fires and forgets. The start-up code is about to connect SingleInstance::syncRequested to the window and answer the other process through answerSyncRequest. That handler needs something it can call with a completion callback. The header only forward-declares WindowSync, so the window needs a public entry point that takes a std::function receiving a SyncResult. That means adding <functional> and a forward declaration of SyncResult. The method itself only forwards to sync_->syncNowAndTell.

I keep the queueing logic in WindowSync rather than in the window. A request can arrive while a run is in progress. It must then hear about the run that starts after it, not the current one. It must also still get an answer when no account is set up, when a run is stopped and restarted, or when the window is destroyed, and WindowSync already tracks all of those cases. Tests should cover four things: a request made mid-run gets the next run's result, a request with no account gets NotSetUp, a restarted run carries its waiters over to the next run, and destruction answers Cancelled.